Stops of a light engine get logged twice. Any call to the start routine clears the "stop already logged" flag for all eight LEs, even when that start is refused by its checks. The next stop-all pass then writes lines for stops that were already recorded. A stop made through StopLERoutine also never marks itself as logged, so the stop-all pass or a window's close can log it again.

Each stop should appear in the history exactly once. Only a genuine new run of that LE should make its next stop loggable again.

Callers also need two more things from the run control. One is a way to end a pending wait at once when they know nothing will answer it. The other is a way to tell whether an LE's run is still the one they began.

Right now StartLERoutine resets M1.OffLogge for every LE, from 0 to 7, near its top. That happens before it knows whether the start will go ahead. The stop-all sequencer uses that flag to decide whether to write a stop line, so a refused start of LE1 re-arms logging for all eight. StopLERoutine writes its line through ligneHisto but leaves OffLogge alone. As a result, a later stop-all pass or window close treats that stop as unlogged.

The flag really belongs to a run, not to a start attempt. commanderMarche is where a run begins: it sets CdeMarcheLE to 1, and only when the gate is open. So I clear OffLogge[j] there, only for that LE, and drop the blanket reset from StartLERoutine. In StopLERoutine, I set OffLogge[j] to 1 right after the history line, and only on the branch that actually logs, not the COMx warning branch. The existing test that expected zeros after a start must now expect 1. The stop-all test should show two things: a refused StartLERoutine leaves the error list at one entry after another pass, and ouvrirPorte followed by commanderMarche clears the flag. The window-close code probably needs to consult and set OffLogge as well. That is worth a look.

For callers that keep their own time, I keep a stack of the QEventLoops currently inside attendre, innermost last. finirAttente quits the back one, which acts like its time limit expiring and so leaves tenu as it was. If the object is destroyed during exec, the loop already quits via destroyed, and the member vector no longer exists. So I guard the removal with a QPointer and only erase when self is still alive. Nested waits remove their own entries, so the order holds.

Finally, a per-LE generation counter bumps on every gate opening (ouvrirPorte) and every closing (finirMarcheAuto). A caller that began a run at one value can then tell, by comparing later, whether an arming or a stop has happened since. A plain gate-open boolean cannot show that, because a close followed by a reopen looks unchanged.